Pressing Esc while a lookup box's drop-down list is open should only close the list. Today the key also reaches the main window and discards the whole entry being edited, so everything typed so far is lost. A second Esc, with no list open, should still discard the entry.

Today LookupComboBox's constructor only mirrors its current text into the tooltip. When its popup is open, the Esc key arrives first as a ShortcutOverride on the popup's view. Nothing claims that event, so the window's Esc shortcut, which discards the edit, probably fires before the list gets the key press and closes itself. Overriding keyPressEvent on the box won't help, because the keys go to the view and the shortcut decision comes earlier. So I install an event filter on view() in the constructor. For a ShortcutOverride carrying Qt::Key_Escape I accept the event, which makes the view take Esc as a normal key and close the list. Everything else goes on to QComboBox::eventFilter, and the header gets the override declaration.

Once the list is closed, Esc reaches the window as before, so the discard behaviour stays in place. A test should start an edit, type a serial number, open the popup of DBLU_Verkaufer, and press Esc on the focused widget. It should check that the list is hidden, that editing is still active and that the typed text is still there. Then a second Esc should end editing and leave no stored row with that serial number.